The bus unit tests use fixture names that do not say which component they belong to: ApbTest, TraceRingTest, PnpTest, DispatchTest and so on, even though every one derives from BusTest. When the suite is run with a gtest filter, or its output is mixed with tests from other parts of the simulator, you cannot tell from the name alone that these are bus tests. You also cannot select all of them with one simple pattern. I want every bus test fixture named so that the bus tests can be picked out and filtered as a group. The tests' behaviour should stay exactly as it is.

Each bus test file defines a fixture that derives from BusTest. In this file it is ApbTest, with its own SetUp plus a fake_device and a data buffer. The TEST_F cases (WindowsMustLieInABridge, SubWordWritesReachTheDeviceReplicated, DoublewordWrites, ReadCycles, VeryVerboseListsEveryAccess, WordAreasCallTheirHandlerPerWord) are reported as ApbTest.*. The sibling files follow the same pattern with TraceRingTest, PnpTest and DispatchTest. Those names are too generic: nothing ties them to the bus, so a filter such as Bus* does not catch them.

The fix I prefer is to put a Bus prefix on each fixture class name. That makes them BusApbTest, BusTraceRingTest, BusPnpTest and BusDispatchTest. They then line up with the BusTest base and share a common prefix. I could use gtest's filter-by-file support or wrap the tests in a parameterised suite instead, but the suite name is what shows up in output and in filters, and renaming costs nothing. Changing the namespace would not help, because gtest ignores namespaces when naming tests.

Every TEST_F that names a fixture has to be updated to match. If one is missed, it fails to compile, because TEST_F needs an existing fixture class, so the compiler will catch any stragglers. Three details need care. The fixture class declaration must change along with the TEST_F lines. The body that refers to BusTest::SetUp() stays as it is, because the base class name is unchanged. Helper structs such as fake_device and word_user keep their names. All of this sits inside the bus_test namespace and an anonymous namespace, so the new names cannot clash with other files. Other bus test files that I do not touch here probably need the same prefix, and I still need to look at them. Any CI scripts or docs that filter on the old suite names would also need updating, and I should check those.

No test logic changes, so there is nothing new to assert. The check is that the suite builds, and that filtering on Bus* runs every case it ran before, with the same count and all passing.